The journal kill helper and the test that checks recovery after a SIGKILL do not set the program's names the way the real workstation does at startup. Their user data folder may therefore not be the one the program uses, and recovery may not be tested against it. Both should set the names as the program does, so they use the same user data folder.

The helper forces the offscreen platform, builds a QApplication, reads its two arguments, and then runs the marking window against the local folder and the XDG_DATA_HOME it was started with. Nothing in it sets the organisation or application names that the real program sets at startup. Anything Qt derives from those names, most likely the user data location under XDG_DATA_HOME, probably differs from what the workstation sees. The test process that logs in after the kill has the same gap. The journal written before the kill and the later lookup need to agree on that folder.

Rather than hard-coding names in each test, I call app::SetProgramNames from app/StartUp.h, the call the program itself makes, so the folder follows any later change to those names. In the helper it has to come right after the QApplication exists and before the window is used. In the test fixture it goes after SetLocalFileFolder in setup. The test should pin down that the relogin finds the paper the killed helper was marking.